Call dates are shown inconsistently across the app. The call list rows follow the current location's date format, but other places that show a call's date build or assume their own format. The memo search, for example, repeats the lookup of the location's pattern with its own fallback. The status line should show the last import's date and time in two separate fields, and both should read the way the rows do, including patterns with commas, quoted words like 'at', or no time at all. Every place that shows a call date should follow the current location's pattern.

Today the memo search reads `dateFormatString()` from the current preferences. If that is empty, it falls back to "dd.MM.yyyy HH:mm". Any other spot that wants the same thing would have to copy that snippet. I want one place in the date formatter that returns the row pattern with that fallback, and one that formats a `QDateTime` with it through `QLocale().toString` after converting to local time. An invalid date should give an empty string. The memo search and the caller list's column-width sampling can then both use it.

The status line needs the date and the time apart, and they should be cut from the row pattern itself rather than from separate patterns, so the two pieces stay consistent with the rows. I split at the first hour or day-period letter (H, h, A, a) outside quotes. Tracking quotes matters: in "'Heute' dd.MM. HH:mm" the letters inside the quotes must not count, and the 'a' in a quoted 'at' must not either. Everything from the split onward is the time part, trimmed. The date part keeps what comes before, with joining material stripped off its end: trailing commas and a trailing quoted word, repeatedly, so "d MMM y 'at' HH:mm" gives "d MMM y".

Some edge cases shape the rules. With a date-only pattern the time part is empty. When the time comes first, the split is at position zero, so the date part is empty and the time part is the whole pattern. That is acceptable, since the pattern cannot be cut cleanly. With an unclosed quote the scan never leaves quoted mode, so nothing is split. The trailing-quote stripping must not loop or cut wrongly, so when no opening quote is found I stop.

The tests should pin these cases through a data table: German, US with comma and am/pm, quoted joining word, quoted letters, date only, time first, and unclosed quote. A separate test should set a location with "dd.MM.yy, HH:mm" and check both the pattern and a formatted date. It should then clear the current preferences and confirm the fallback comes back, with a scope guard clearing them again on exit.